The Full History chart window title shows the chart's file name upper-cased, which misstates it on systems where case is part of the name. The title should carry the file exactly as it is named on disk, and a test should confirm this.

Today imgHistory_Click builds the window title as "Full History Chart for " followed by upperFile, the upper-cased form of the file name. It passes the original file to DisplayChartIt, so the chart loads correctly while the title names a file that may not exist under that spelling. Where case is significant in file names, the title misleads. The fix is to build the title from file itself, the same value given to DisplayChartIt, and to leave a short comment saying why case is kept. I keep upperFile out of the title rather than changing how upperFile is derived. Other code probably relies on it, so I need to check its remaining uses first.

The existing test for the history button only checks WindowOpenFlags. I extend it to scan QApplication::topLevelWidgets for a window whose title is "Full History Chart for " plus chart->state().LoadedFile plus " - DAILY". That pins the exact, unaltered case. It uses std::any_of, so the test needs the algorithm header. The " - DAILY" suffix probably comes from the history period handling, which is worth confirming.